Comparing or equating BigDecimal literals with huge exponents, such as `1e282220252M` against `5`, or two identical `1.22222e282220252M` values, effectively never finishes. Equality, ordering, `max` and conversion to double should answer at once, as Clojure's do, and `(double 1e400M)` should give `##Inf`.

Today decimal equality in number_equiv goes through to_mpq, and number_compare and compare_any fall back to cmp on mpq values. Turning a BigDec into an exact rational means building ten to the power of its scale, so a scale near 282 million materialises an enormous integer. to_double also routes decimals through to_mpq and get_d. I plan to declare one ordering helper in this header that takes the unscaled digits and the scale, as BigDecimal.compareTo does. It checks signs first, then the leading-digit position (digit count minus scale). mpz_sizeinbase may report one digit too many, so only a gap of two or more decides there. When the positions are close, the scales differ by about the digit count, so aligning by a power of ten is cheap.

Equality, number_compare when one side is a decimal and the other a decimal or an integer, and compare_any's default branch all use it. Ratios keep the mpq path. to_double parses the unscaled digits followed by "e" and the negated scale through strtod, which rounds correctly and overflows to infinity. Tests should pin down huge positive and negative exponents, sign, zero at different scales (`0M` against `-0.00M`), close values like 99.9M against 1E+2M, max, and double overflow.